The test helpers include a `block(...)` wrapper that does nothing except build a `Block` from its fields in order, with the same defaults. It is a second name for the same construction and makes tests read less directly. Remove it so tests build `Block` values directly.

The shared test header defines `block(x, z, sizex, sizez, bottom = 0, height = 0, angle = 0, colour = 0)`, and it only returns `Block{...}` with those arguments in the same order. Its defaults are zeros. That probably matches what aggregate initialisation of `Block` gives to trailing members left out, so `Block{1, 1, 1, 1}` should mean the same as `block(1, 1, 1, 1)`. I still need to confirm that `Block` has no default member initialisers that differ from zero. Given that, the wrapper is redundant. I am removing it rather than keeping it or turning it into a constructor, because direct brace initialisation keeps `Block` an aggregate and says at each use exactly what is built.

`numbered` in this header uses the helper, so it changes to a brace form. Every caller across the tests, the fuzzer and the fixture generator, which calls it as `test::block`, must switch too, or the build fails. Narrowing is the edge case to watch. An `int` such as `colour` going into `std::int32_t` is fine. Float literals are fine too. Any non-constant `int` passed where a float field is expected would be ill-formed in braces, so each call site needs a check. The existing tests pin the behaviour, and generated fixtures should come out byte-identical.